The test for the broken-links report in the database checks window proves that names with no-break spaces (byte 0xA0) survive a copy only when Ctrl+A and Ctrl+C are pressed. Many users copy through the report memo's right-click menu instead (Select All, then Copy), and that route is not exercised at all. A regression there would go unnoticed. The test should also cover the menu path and confirm that the clipboard then holds the full report byte for byte, no-break spaces included. The test's name literals are also hard to read and should be tidied.

Today the test writes an order-of-battle file whose unit and formation names contain 0xA0 bytes and reopens it through the load page. It then runs the broken-links check and copies the Memo3 report with Ctrl+A and Ctrl+C. It compares the clipboard, converted with toCp1252 and split into lines, against RunBrokenLinksCheck rerun with the same "Started at" stamp. Last, it copies one line selected with Shift+End. The right-click menu on the memo is never touched, yet its Select All and Copy actions are a separate way into the clipboard and could drop or mangle the 0xA0 bytes on their own.

Driving a QMenu from a test is awkward. The right-click opens a popup, and on some platforms that popup runs its own event loop, so code after the click may not run until the menu closes. I'll start a QTimer that polls QApplication::activePopupWidget() every 10 ms. When a QMenu shows up, the handler stops the timer, finds the action by objectName ("select-all" or "edit-copy", the names Qt's standard text context menu gives them), and clicks the centre of its actionGeometry. I rely on those object names rather than the visible text, which would change with the language. If the action is missing, the handler closes the menu so nothing hangs, and the helper fails with a message naming the missing action. QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the timer to stop. I'll send both clicks through testsupport::clickThroughWindow from WindowEvents.h, not QTest::mouseClick. A context menu is opened by a real press and release, and the menu item should receive a click the way a user's would. I still need to check that helper's signature: a widget, a button, and an optional point.

Popups and clipboard actions need an active window. So the test should first call testsupport::showActive on the checks window and assert that it returns true, rather than fail later for a confusing reason.

The clipboard is checked twice, once after the menu route and once after the keyboard route. I'll clear it before each route so a stale copy can't pass the second check. Fixed vectors no longer fit here, so the clipboard reading and the expected report become small lambdas. The report lambda takes the copied lines and rebuilds the expected report from the stamp in the first line, using .at(0) so an empty result fails cleanly. The partial-line check then uses a report taken after the keyboard copy. It also asserts that line 1 really contains a no-break space, so the single-line case isn't passing on plain ASCII.

For readability, a nbsp string constant replaces the split string literals. Writing "\xA0" directly before a letter like "C" or "B" would be read as one longer hex escape, which is why the old code split the literals. Concatenating std::string avoids that, and the formations then fit on one line each. I'll rename formation 2 to "Plt", nbsp, nbsp, "B" and update the load assertion to match. The double no-break space is the case most likely to be collapsed by a whitespace normalisation, so it stays. The Contains check now runs on the copied lines rather than the rebuilt report, which ties the 0xA0 bytes to what actually reached the clipboard.

The new includes are <algorithm> for find_if, plus QMenu, QTimer and WindowEvents.h. Nothing outside the test should need to change, though I'd confirm that Memo3's context menu is Qt's standard one and not a custom menu with different object names.